When ShowLiveVideo is on and the machine has no display (for example a headless recording box), the video feed node still tries to open its live window on every processed frame. The recording should carry on and still write its video and sync file. The live window should simply be skipped, with a single warning explaining why.

Right now Process checks settings_.showLiveVideo directly and calls cv::imshow and cv::waitKey(1) for every image. On a headless machine that call probably fails or aborts, and it takes the recording down with it, even though saving the video has nothing to do with the window. I'd rather decide once in BuildUp. I'll add a showWindow_ member that starts from showLiveVideo and is cleared when WindowSystemAvailable() reports no display. In that case I log a single Warning naming the key and giving NoWindowSystemReason(). Throwing a configuration error would be wrong here, because a run without its window still has all its data. The depth feed is getting the same treatment, so both nodes should behave and word their warnings alike.

The header needs the new member, and the parameter documentation for ShowLiveVideo should mention the warning-and-no-window behaviour. Whatever depends on windowShown_ stays correct, since it is only set inside the shown branch. A test should pin down a few things with no display and ShowLiveVideo true. BuildUp must not throw, exactly one warning must be logged, and Process must never open a window while the writer still gets frames. With a display, behaviour should stay unchanged.